The GUI tests for the plan and options dialogs each carry their own copies of the same helpers: writing the input files, setting stored options, running the options dialog, reading focus, and the left-open code. The copies already differ. I want one shared set so the tests behave alike.

Today the options dialog tests and the plan dialog tests each define their own `LeftOpen`, `RunOptions`, `FocusName` and option setter in an anonymous namespace. The plan dialog tests also have their own `UseInputFiles`. The copies have drifted. The plan tests' `RunOptions` returns `DoModal()` directly and never checks `AllStepsRun()`, so a step that never ran goes unnoticed. Their `SetOptions` also takes three values and has no comment. One more fixture writes aircraft.txt and airports.txt by hand and sets the chosen paths itself.

I'll declare these helpers once in the shared support header, next to `ModalScript`, and define them in its source file. That file needs the options dialog header and QApplication. The shared `RunOptions` returns `LeftOpen` whenever not all steps ran. The callers of `SetOptions` move to the four-value `SetStoredOptions` and pass an empty comment. The fixture calls `UseInputFiles`. I'm also renaming the plan tests' `OpenPlanDialog` function to `RunPlanDialog`, probably because a fixture struct elsewhere already uses that name. Both `TypeInto` copies go away, and any remaining callers still need a look. The existing tests should still pass, and a step that never runs should now fail through `LeftOpen`.